The test suite waits on background work in scattered ways: ad hoc poll loops with their own limits, or fixed sleeps sized by guesswork. These are slow when things go well and flaky when a machine is busy. Tests should wait for the condition they actually need, under one shared, consistent limit.

In the restart test, after the probe exits, I poll the log file up to 500 times with a 20ms sleep between reads, stopping once the text holds two newlines. Other tests have their own versions of this. There is a wait_for_text with a caller-given limit, a pixel wait fixed at two seconds, a ten-second audio capture loop, and plain sleeps scaled to buffer lengths. The real problem is that each limit is picked locally. Moving them all onto one shared wait_until helper in support/wait.hpp gives a single deadline policy. I keep the condition and the 20ms polling interval the same here.

The lambda captures text by reference, so the last read survives the wait. The existing find of the first newline, the ASSERT_NE on it and the EXPECT_EQ on what follows still catch a timeout, and the return value can go unchecked. Because the helper is shared, every other polling test needs converting too.